The simulated drive cannot reproduce three things testers run into with real hardware. First, an RDT burn-in that is not yet done never finishes. The RDT firmware should run for a configurable time after it starts from flash, as long as the drive stays powered, and then leave its result records and logs. Second, a drive cannot be configured to report no serial number at all. Third, reading the 3rd BBT of a CE that has none quietly returns empty data, where the real controller refuses the command. These gaps stop us testing host tools against realistic drive behaviour.

Right now the configuration loader takes the Serial key with a minimum length of 1 and always appends the slot number as four digits. An empty serial is therefore rejected, and no setting makes a drive report none. The RDT state is fixed by RdtDone and the Rdt* keys. Nothing makes a pending run finish over time, so a host that waits for RDT to complete waits forever. The 3rd-BBT read hands back an empty vector when the CE has no table, which behaves like a successful read of zeros rather than the refusal real controllers give.

In this config file, Serial needs to accept 0-16 characters. When it is empty, the stored serial stays empty instead of becoming just the four slot digits, because a bare "0003" would still be a serial. I'll update the header comment to say that empty means no serial number. I'll also add an RdtRunMs key: it goes in kDriveKeys so it is accepted under [Drive] and [Slot.N], and it is parsed with Num across the full 32-bit range into c.rdtRunMs. The default lives in DriveConfig as 86400000 ms, which is one day and matches RdtSeconds' default of 86400. The comment block documents when the timer applies: RdtDone = 0, or RDT firmware the host has programmed. When the run ends, the drive leaves what the other Rdt keys describe.

I considered advancing the RDT run lazily, computing its state only when a host reads the info record. I chose a start-and-deadline model instead. The state already has Settle(nowMs), which is called on each command, so completing the run there is the natural fit. StartRdtRun is called on boot, on restart and on construction. It clears the RDT logs and sets the end time only when the running code is RomRdt and no run has finished. LoseVolatile drops rdtRunning, so if power is cut mid-run the run starts over when the firmware next boots, which matches "the drive staying powered". Programming or activating new RDT firmware clears rdtFinished, so a fresh image has its run ahead of it.

There are edge cases. RdtRunMs = 0 should finish on the first Settle after boot. The maximum value, 0xFFFFFFFF, added to a 64-bit now cannot overflow. Settle also checks that the code is still RomRdt, so a drive that has switched to other code does not finish a run behind the host's back. The Preset3rdBbt comment now states the consequence of leaving it at 0: the 3rd-BBT read is refused until the host writes a table, and Read3rdBbt aborts in that case.

Other parts still need a look. FinishRdtRun has to build the info record and logs from rdtRun, and it presumably also needs to set rdtFinished and clear rdtRunning. Whatever handles RdtDone = 1 at construction has to set rdtFinished, or StartRdtRun would wipe preset logs. IDENTIFY output with an empty serial should probably be blank-padded in its 20-byte field, which is worth checking in BuildIdentify.

Tests should check the following. An empty Serial loads and IDENTIFY reports an all-blank serial, while a 17-character Serial is still rejected. RdtRunMs is rejected outside its range and accepted in slot sections. With RdtDone = 0 and a small RdtRunMs, the logs are empty before the deadline and populated after it. A power cycle before the deadline restarts the clock. Programming RDT firmware through ProgramFlash restarts a run on a drive that had already finished one. Reading the 3rd BBT of a CE without a table aborts, and after a write the same read succeeds.